The main window has no help. A teacher who forgets a plan key or how a view works has nowhere to look inside the program. Pressing F1 should open a help page in the main area, the same way the other views open. While the page is showing, the single-letter plan keys should do nothing. The page should follow the chosen interface language and update when the language changes, like the rest of the plan texts.

BuildPlan already creates the question-sets view on pnlBG_ and binds plain keys such as N to PlanStep through QShortcuts. PlanKeysApply guards those keys so they do not fire while a view is visible: pnlSets_, pnlSet_, pnlHistory_ or pnlClasses_. The help page has to be treated as one more view of that kind. I am creating it hidden on pnlBG_ next to the sets view and binding F1 to a public OpenHelp, and I am adding its visibility to PlanKeysApply. I am also adding it to the list in HideViews so that opening any other view hides it. OpenHelp mirrors how the other views are opened. It returns early if the form is not started or is being destroyed, then calls HideViews, hides the student list, shows and raises the page, and calls ShowPlan.

For language changes, ApplyLanguage currently calls ShowPlan directly. I am replacing that call with a private ApplyPlanTexts that refreshes the texts of planBoard_, pnlSets_ and pnlHelp_ and then calls ShowPlan. That keeps the plan-related refreshes in one place instead of spreading them across ApplyLanguage. The page needs its own text, so a HelpPage message key is added and kMessageTextCount goes up by one. Tests should check that F1 before start does nothing, that the N key is ignored while help is visible, that switching views hides help, and that a language switch updates the page.